User variable names and user function rows read from files reach the engine as plain Latin-1 bytes. The expression line instead converts its text to the engine's own bytes. As a result, a sign like × in a file-loaded name or function does not mean what it means when typed. File text should enter the engine the same way typed text does.

Right now TUserVariablesPage::SetUserVariable cuts the QString name to MaxNameLength and passes it through platform::ToLatin1 for both Find and engine::SetUserVariable. So "a×b" from a .USR file is stored under the Latin-1 byte for ×, not under the "a*b" the engine would get from the expression line. The calculator goes the other way as well: TfmCalc::SetUserVariable takes an engine string, turns it back into a QString with FromLatin1, and the page then re-encodes it. I want the QString overload to run the name through ToEngineText and hand the result to a new std::string overload. The calculator should call that overload directly, since its name is already engine text and round-tripping it is pointless. Note that the length cut now applies to engine bytes rather than to QString characters.

The same crossing goes into the user functions page, for rebuilding and for matching old rows. Latin1Lines stays for writing the file. PrecisionText also moves to ToEngineText. Tests should load a .USR file containing "a×b" and check that the list shows "a*b = 3.0E+0" and that Find("a*b") succeeds. They should also load function rows using ×, ÷ and ² and check that they calculate correctly.